Cut-out objects such as leaves, reeds and rails grow fat, blurry fringes when seen from a distance. Texels that are only partly covered still get drawn, so the shapes bleed into the transparent surround and show the card's edge. Outlines should stay crisp at every distance.

Right now DressCutOut gives an object a Masking test of GL_NOTEQUAL against 0, plus DoubleSided. A texel is kept if it has any alpha at all. Up close that is fine. In the smaller mipmaps, though, opaque texels are averaged with their transparent neighbours, so almost every texel near an edge ends up with a small nonzero alpha. Those texels pass the test, and the silhouette swells into the card. What I want is to keep only texels that are more than half covered, so GL_GREATER against 0.5. A named constant, kCutOffAlpha, carries the comment explaining why. Fading the edges with blending would need back-to-front sorting of foliage, which is far more work than changing the test.

The tree drawing elsewhere repeats the old Masking/DoubleSided pair by hand, so it should call DressCutOut instead of keeping a stale copy. The comments in the header and in the tree builder that describe the alpha-not-0 test need rewording. The objects found through the ".mask" lookup probably get dressed through DressCutOut, so they pick up the new cut-off too. Texels that are exactly half covered now drop out. A render test should show that a distant tree keeps the same outline width it has up close.